Long JSON answers, such as a list of hundreds of thousands of fields, are built whole in one string before anything goes out. Every small piece pays a size check on append, and the complete answer sits in memory until it is sent. I want such answers written in fixed-size pieces that are passed on as each fills, either into a string or straight to a socket while the rest is still being produced. The output must stay byte for byte what the present writer gives. A receiver that stops accepting bytes should end the hand-off cleanly.

Today the writer has only string targets. WriteQuoted, WriteQuotedTail and WriteInt append to a std::string, and WriteStringTail escapes into that string piece by piece, so each run and each escape is a capacity-checked append. For a row-heavy answer that is a lot of checks, and the whole body exists at once. Reserving the string up front would cut the growth checks but would still hold everything in memory and could not feed a socket. So I am adding a ChunkWriter that owns one buffer and hands each full chunk to a Receiver. A caller asks Room(n) once for a piece's upper bound, writes into it without checks, then calls Advance. The row writer in the ORM code is the first user.

To write into that room I need bounds and pointer-based versions of the two writes. kMaxQuotedTail is six bytes per input byte, for the \u00XX forms, plus one for the closing quote. kMaxInt is 20, which fits the sign and nineteen digits of int64 min. I am making WriteStringTail a template over its output, with a small RoomOut that memcpys and bumps a pointer. That keeps a single escaping routine, so the room writes cannot drift from the string writes. A second copy of the logic would risk exactly that.

Edge cases: a piece bigger than a chunk. Grow flushes first and then, only when n exceeds the current size, replaces the buffer with one that holds the piece. Once the receiver refuses, ok_ goes false, and later flushes drop the bytes without calling it again. Tests should compare room writes against string writes for every byte value at several offsets around an eight-byte word, since the escape scan probably works a word at a time, plus int64 extremes. They should also check that a chunk writer passes every byte once and in order, that chunks stay within the largest requested room, and that a refusing receiver is called exactly once.